The one-recorder-per-settings-file rule is tied to the file's name, not the file. A hard link to the settings file gets its own key, so a second recorder can start on the same settings file, and `mivo --command` through the other name cannot reach the running recorder. A second start should be refused and commands should arrive whichever name is used. Also, lock files should no longer stay behind in the runtime folder after a recorder exits, because with a per-file key they would pile up over time.

Today InstanceKey hashes NormalisedPath(settingsPath) with FNV-1a. That is the absolute path with symlinks in its existing part resolved and "." and ".." removed. It covers "./mivo.ini", "/abs/mivo.ini" and symlinked folders, but a hard link is a different path to the same file, so it gets a different key. The lock file and the socket in RuntimeFolder() both depend on that key, so both the refusal and the command channel go wrong for hard links. The cause is that the key belongs to the name. I want it to belong to the file: I will hash "inode:" plus st_dev and st_ino from stat(). When stat fails I fall back to the normalised path.

The fallback is only safe if the first start and later starts agree. On a first start the file usually does not exist yet, so that start would be keyed by path and the next start by inode. So Acquire first opens the settings file with O_WRONLY | O_CREAT, without O_TRUNC, and closes it straight away. This makes an empty file as a first start would, and it leaves an existing file untouched. If it cannot be created, for example in a read-only folder, the path keeps standing for it. The header comment on Acquire has to say that it now creates the file.

The lock file can no longer simply stay. The settings file gets a new inode at every save, so each one would leave its own mivo-<key>.lock behind. The old comment gives the reason it was kept: removing it lets two processes lock two different files. A process can open the file, the owner can unlink it, and then the first process flocks an orphan. So I remove the file on release and check for that case when acquiring. After a successful flock, I fstat the descriptor and lstat the path. If they are not the same device and inode, or the name is gone, I loop and open again. On release I unlink while still holding the lock, then close. Anyone who opened the old file and takes its lock after we close then sees that the name has changed. Doing the check after locking is what makes the unlink harmless. Any other order leaves a window where two processes hold two files.

For release I need the path, so InstanceLock gains m_path, and the private constructor takes it. The destructor calls Release(). The move assignment can no longer be defaulted, because it has to release its own lock before taking over another one. The move constructor can stay defaulted, as long as a moved-from UniqueFd tests false, which is what Release's early return relies on. I should check that UniqueFd really does this. Errors from fstat are reported. Errors from unlink are ignored, because the lock is dropped on close anyway.

Elsewhere, main prints the refusal to stderr, and I also want to show it in a message box when there is a display. A recorder started from a launcher has no terminal, so otherwise the refusal would be invisible. The box is skipped on the offscreen and minimal platforms, and it closes itself after a timeout so it cannot hang.

A test should link the settings file under a second name while the lock is held. Acquire through the link must fail with "already running", and SendCommand through the link must get the server's reply. It should also confirm that a missing settings file gets created. After the server stops and the lock is reset, RuntimeFolder() must be empty, and a new Acquire through the link must succeed. The existing test where different paths to the same file share one key has to keep passing under the inode key.